When a JACK output port gets a new connection, the first MIDI sent right away can vanish. This happens with PipeWire's JACK and some other servers, where a link exists but carries nothing for a short while. Messages sent during that window should arrive once the link works, not be lost, and in their original order.

Today beginCycle sets connected straight from isConnected. If connected, it rolls released messages, and it drains the backlog at the start of every cycle. In forward, anything that fits and has nothing waiting ahead of it is written into the JACK buffer immediately. On PipeWire's JACK a freshly made link can take a moment before it delivers anything, so those early writes reach no one. The existing carried/backlog path already holds messages that cannot go now and sends them later in order. So the fix is to treat the first moments after a connection like an output that cannot accept yet, rather than build a separate queue. I record connectedAt on the cycle where isConnected turns true after being false, using steady_clock because it needs no system call in the realtime thread. While now minus connectedAt is under 100 ms, settling holds, and during that time drainBacklog is skipped and forward takes the carried path. The path for calls not made from the port's own cycle is left as it is.

The header needs <chrono> and the new members. Messages too large for pieceCapacity, or ones that fail to push, still fall to the existing handling. Tests that send one message straight after connecting should resend until something arrives. Tests that wait on lost/back signals should compare counts taken just before the step, so earlier signals are not counted.